The game-start helpers in this test fixture have three problems. Building the hard-linked content folder is written out inline, although other test suites need the same folder (archives left out, files linked so a test can remove or replace them). Starting the game has two near-copies, and the throwing variant only catches errors from the node's first frame, so a throw or failure during startup escapes or goes on silently. Waiting for a condition always steps 10 ms frames, so long in-game waits take many frames. I want one shared copy routine, one start path that reports any startup error as text, and a choosable frame length.

Today UseContentCopy clears a "content" folder under the current directory and walks kContentSetDir recursively. It creates each directory, hard-links every file except those with the ".qel" extension, and points m_content at the result. StartGame and EnterThrowing both write Pilo.ini, call m_app.Init, run a frame, request nodeId and run another frame. StartGame asserts Init and then records the current node in m_game. EnterThrowing only wraps the last Frame in its try block, and it uses EXPECT_TRUE on Init, so a failed Init is logged and the test carries on into frames on a half-started app.

The copy logic is generic: it takes a source set, a target folder and a rule about archives. I'll move it into a shared header one directory up, so any suite can link the content set the same way. The caller passes the source, the target path and a choice to leave archives out, and gets the path back. The extension rule has to keep its current meaning, with .qel files not linked. The "removed first" behaviour also has to stay, because tests rely on starting from a clean folder. I still need to check that the shared routine reproduces both of these before I drop the inline loop.

I'll make EnterThrowing the single start path rather than keep two. Init and both frames go inside the try, so a const char* thrown while loading content surfaces as its text. Init returning false comes back as "no start" instead of being half-asserted. On success it records m_game. StartGame then asserts that EnterThrowing returned an empty string and that m_game is non-null. Any startup failure ends the test through the returned text, which reads better than a separate ASSERT_TRUE that hides the thrown message. When something throws, m_game is not assigned. Tests that expect a throw probably don't touch it, but I'll check that it starts out null.

FramesUntil gains a frame length, defaulting to 10, and passes it to Frame. This assumes Frame probably already takes a millisecond argument. Existing callers keep the same behaviour, and a test waiting on a long timer can use bigger steps within the same limit of 3000 frames.

Tests should pin a few things. StartGame still lands on the node. A deliberately broken content file is reported by EnterThrowing as the thrown text, whether it fails during Init or during the node's first frame. The linked content still has no .qel files. A FramesUntil call with a larger ms reaches a time-based condition within fewer frames.